Code outside the marquee window reads its displayed text by looking up a child label by its object name. A renamed label or changed form would make that lookup return null and crash, with no compile-time warning. The window should expose its shown text itself.

Right now MarqueeShownText() checks that FormMarquee exists, then calls findChild<QLabel*>("Label1") and dereferences the result straight away. If the .ui file ever renames Label1, the lookup returns nullptr and we crash. It is also fragile in spirit: callers depend on a widget name inside the form. Other units are already dropping their string-based findChild lookups into the main window in favour of accessors such as ShownYear and ShownMonth, so the marquee should match that.

I'll add a const ShownText() member on TFormMarquee that returns ui->Label1->text() through the generated ui pointer, so a rename fails at compile time. Then MarqueeShownText() delegates to it and keeps its null check on FormMarquee, still returning an empty QString when no marquee exists. The declaration has to go into the header too. A test should check that the text set on the label comes back unchanged, and that the result is empty when no marquee is shown.